Error reporting across the codebase is inconsistent. Writing the settings file returns a bare string that is empty on success. Text encoding uses a bool plus a string out-parameter. Pattern reading and writing each have their own result shapes. Every caller has to remember which convention applies and check it by hand. The goal is one uniform way for fallible operations to report success or a message, and for operations that return a value to report the value or the error. The settings-file tests and the menu code that stores settings should use that same form.

Today WriteSettingsValue hands back a std::string that is empty when the write succeeds and holds the system message otherwise. StoreSettings checks error.empty() and shows the text in a styled message box. The settings tests compare the return value directly with "" using EXPECT_EQ and EXPECT_NE. This convention differs from TextCodec::Encode, which returns a bool and fills an error out-parameter, and from WritePatternFile, which returns a SaveResult with its own SaveStatus enum.

I'm moving everything onto a shared Status type that carries Ok(), Error() and Code(), plus a Result<T> for reads like ReadPatternRecord, ReadFormatVersion and EncodePattern. One type could have been reused instead, such as SaveResult or the string-returning style. That doesn't work because the string form can't carry a category like read-only, and SaveResult is specific to saving. A single Status with a code covers both cases. For WriteSettingsValue this means returning a Status.

StoreSettings then tests stored.Ok() and passes stored.Error() to ShowMessageStyled. In the tests, Error() on a successful write must come back as an empty string, so the existing "" comparisons keep their meaning. The failure cases must still give a non-empty message. One case writes into a path whose parent is an ordinary file, and the other uses an empty path. The round-trip tests still need to check the exact four bytes, and the dialog test still needs to confirm a four-byte file. Other callers of WriteSettingsValue probably exist and should be checked and converted in the same pass.